Callers must track the DISCONN a subscription owes the remote server through several separate booleans spread over the devices: an owed-disconnect query on the TCP receiver, a close-due flag on the TCP device, and owed or necessary flags on the network device. These overlap and are easy to get out of step. The wanted outcome is one shared answer for every device to the question "what close do we owe the peer": nothing, owed to the next close, or due now. Closes and recoveries should all decide from that one answer.

Today TQV_TcpReceiver::OwesDisconnect returns a bool: true when FDataStarted is set and FOpen is false. ClosePort and the failed-StartData path in Open branch on it. The TCP device adds its own FCloseDue flag on top, and the network device keeps FDisconnectOwed and FDeviceDisconnectNeccessary. So the same fact exists in several places, and a flag that misses its clear or its exchange can send a DISCONN twice or drop one.

Across the devices I am bringing in a shared TQV_PeerClose with the values None, Owed and Due. In the receiver I rename OwesDisconnect to PeerClose. It returns Owed under exactly the old condition and None in every other case, including while the receiver is open, because then its own close sends the DISCONN. FDataStarted stays the receiver's only state of what it owes the server. I am not adding a flag there, because Due is derived one level up: the TCP device reports Due when its port is closed while the receiver is still open. The two call sites inside the receiver just compare against Owed, and the receiver's behaviour stays the same. Tests should check three cases. Open failing after the CONNECT or ARCHIVE is written must report Owed. A receiver that never started, or was refused, must report None. An open receiver must report None.